The live error callback now hands over a structured error report, not a plain string, so the test recorder that collects callbacks no longer matches it. The recorder has to keep recording the readable "category|context|error" lines that existing tests check. It should also keep the full reports, so tests can inspect more than the message text.

The test recorder's `callbacks()` builds an `engine::LiveCallbacks` whose error handler takes category, context and error as three strings. It pushes "category|context|error" into `errors` under the mutex. The error argument is now a `core::ErrorReport`, so this lambda no longer fits the callback type. I change its third parameter to `const core::ErrorReport&`. The string form keeps its exact shape by using `error.text`, so assertions built on those joined lines should still pass unchanged.

I also add an `error_reports` vector and push each report into it under the same lock. That lets a test check whatever else the report carries without parsing text back out. Both vectors are filled in one locked section, so their entries stay in step and index i in one matches index i in the other. Other places that build `on_error` handlers, such as the trade test, already take `const core::ErrorReport&`. Those probably still need a look across the test suite.